Several places in the extension read a Python attribute and then test its truth by hand: fetch it, call PyObject_IsTrue, and check both steps for failure. Each site repeats this boilerplate in a slightly different form. The wanted outcome is one uniform, error-propagating way to ask whether an attribute is truthy, so these checks read the same everywhere and a failure cannot be missed.

In resolve_inner, the loop over fields fetches is_const with attr<"is_const">. It returns on a null Ref, then calls PyObject_IsTrue and returns on a negative result. Only after that does it branch on the int. The same two-step dance appears for has_default and is_const in missing_required_keys, for sym_partial in object_apply_kind, and for is_noneable in union_new. Each site spells it differently: some use a ternary defaulting to -1, some use two separate early returns. I want a single helper, truth_attr<"name">, that returns Maybe<bool>. It is empty when either the lookup or the truth test raises. The fetch and the truth test then become one call, one emptiness check and a dereference.

Here the behaviour stays the same. An error from the attribute lookup or from __bool__ still yields error from the lambda. A false is_const still pulls the next entry from matched or makes an empty list. I rewrite the sibling sites together so the pattern stays uniform. A test should cover an is_const whose __bool__ raises and check that the exception propagates. Ordinary truthy and falsy values should still resolve as before.